When an automatic run follows the keyword road and the page has no next-page link, collection stops there as the last page. Many sites have no such link: their list grows when it is scrolled to its end. Those sites can only be collected one screenful at a time. A run should scroll such a page and collect whatever rows arrive as the next page. It should still stop on a page that cannot change, and on a list that grows without end.

Today byKeyword asks the browser to click the keyword. If the outcome is anything other than NoAnswer (both "not found" and "no document"), it queues lastPage. In-place turns already exist. After a click that leads nowhere, clickLedNowhere checks whether the document changed, and the DocumentChangeWatch settle signal goes to changedInPlace, which emits turnedInPlace. So the "rows replaced in the same document" idea is already there. What is missing is a way to cause the change when there is no link to click.

I split the two outcomes. NotFound, when the turn is still current, goes to a new step, nothingToClick. A missing document still ends the run. nothingToClick first asks whether the document runs scripts. If it cannot change, I skip the scroll wait and go straight to lastPage. An unknown answer counts as runs scripts. Otherwise scrollForMore takes a change stamp before scrolling, so anything the scroll brings is newer than the stamp. It then scrolls the window, or the scrollable element holding most of the text, and watches with a time limit. I reuse m_inPlace rather than adding a second watcher. A timedOut signal with changed set means turnedInPlace, and without it means lastPage. The wait comes from a new TimeLimits::scrollWaitMs of 4000, which makeRunCommands passes through setScrollWait.

An endless feed would loop for ever, so I count rounds per document in m_rounds. It starts at 1 and goes back to 1 when a navigation starts. Every in-place change adds one, including click-driven changes. byKeyword stops once m_rounds reaches the number in the last-page box, or 100 if that box holds no positive number. Tests should pin down these cases: NotFound on a script-less page ends immediately; a scroll with no change ends after the wait; a scroll that adds rows turns in place; the round limit ends the run; and a new navigation resets the count.